When a unit is registered from an expression, its texts (name, symbol, ASCII symbol, display and expression) are copied several times. They go from the parse result into the factory, into the unit's constructor, and then into five separate string members. A unit for an expression needs no factory step, and the parsed texts are never read again after allocation. So these copies cost allocations in a frequent path for no benefit. We want unit construction to take the texts by value and move them through, with the same observable behaviour: the same getters, ordering and printed output.

Today `UnitBase` stores `name_`, `symbol_`, `asciiSymbol_`, `display_` and `expression_` as separate `ustring` members. Its constructors take every text as `const ustring&` and copy it in. `Unit` forwards its own const-ref arguments the same way. In `UnitTable::allocateUnit`, the texts come from `prepared->parsed.texts` or a local array, then pass through `UnitFactory().createUnit` and on down. Each hop copies, even though the prepared parse is never read again.

I plan to group the five texts into a `UnitTexts` value with an indexed `get`. I'll add a `UnitBase(id, UnitTexts, factor)` constructor that does the actual member initialisation. The existing constructors become sink-by-value constructors that move their arguments into a `UnitTexts` and delegate to it. The expression-only constructor builds a `UnitTexts` with four empty fields. `Unit` gains a matching `UnitTexts` overload. I'm choosing a single struct over five by-value members so there is one object to move end to end. It also lets `compare` loop over field tags instead of pointers-to-member. That loop must keep the order Symbol, Name, AsciiSymbol, and the expression comparison after the conversion factor, or sort order changes. `print` and `getDisplayString` should read through `getExpression()`.

The parameter order differs between constructors, and that trap is easy to fall into. `UnitBase` takes name, expression, display, symbol, asciiSymbol, while `Unit` takes name, expression, symbol, asciiSymbol, display. The `UnitTexts` argument order also differs from both. Every delegating call needs checking field by field. In `allocateUnit`, `prepared` has to become non-const so its texts can be moved out. I'll decide `quantityOnly` and the unresolved flag before `unitPart` can be moved from. Skipping `UnitFactory` is fine only because an expression's unit has no systems, prefixes or sub-unit. The old call passed empty ones and `false` anyway, but I should confirm the factory does nothing else for this case. I also still need to check for other callers of the const-ref constructors. They will still compile, but they will now copy at the call site.

Tests should pin down that each getter returns the right text after construction through every constructor, including `Unit`'s reordered one. They should also pin that an expression-only unit has empty name, symbol, ASCII symbol and display. Finally, `compare` ordering and the `print` output must stay the same for units that differ only in one text field.